Over a remote chassis server, reading a reply up to a terminator character is slow. A terminated read ends up costing a round trip per byte, because the client can only ask for a count. Bulk register reads have the same problem: they go one register per request. Large block writes are split into frame-sized parts even when the connection could share memory with the server. I want terminated reads, block register reads and large block writes to take only a few requests. I also want a module channel's trace, within a time window, to be readable from a served module the way it already is locally.

Today the remote link's readReply only carries a byte count to the server. If the caller wants to stop at a terminator, the only way to avoid reading past it is to ask for one byte at a time, and each byte costs a full call. There is also no block read on the module link interface at all, so reading many registers means one readRegister call after another. On the write side, writeRegisterBlock caps each request at kMaxBulkBytes of words and relies on the caller to offer the rest again. Every word travels inside the frame.

I plan to add an optional stopAfter byte to readReply across the interface. The remote link sends it with the Read request, so the server can stop once it has given that byte. The local link has no server to delegate to and must not overread, so it loops on one-byte reads until it reaches the stop byte, the end of the reply, or max. I am adding readRegisterBlock to the interface with increment semantics that match writeRegisterBlock; locally that steps the offset by 2 per word. Remotely, reads of up to kInlineReadWords come back in the answer. Larger reads, and any block write when the connection offers shared memory, go through a new sharedMove helper declared next to call. Frame-sized chunking stays as the fallback. I am also declaring readServedTrace beside readServedOutput, taking a TraceWindow, which is why the output_trace header is pulled in. Every implementer of the link interface must take the new signatures, and the server side needs a look so it honours the stop byte and the shared block messages.

Tests should pin down several cases. A terminated read must return exactly through the stop byte and leave the rest pending. A read that hits end before the stop byte should report end. A block read with increment false should hit a single register every time. Block reads just below and above the inline threshold should return identical words. A shared-memory write of more words than the memory holds should report only the part it took.